When work RAM is found in exactly one place in the emulator's private memory, the tracker still waits for its frame counter to step before tracking. So a paused emulator, or one started from a state and waiting, is never tracked. The log instead keeps saying the copy "does not run" and that it is looking again. A lone copy should be taken at once and reported as the game found. Waiting for a running counter should apply only when there are several copies to choose between.

Today LocateCopies reads the global frame counters of every copy twice, kCopyWatchMs apart, even when only one copy exists. It takes a copy only when exactly one of them steps. With a single copy that stands still, it logs "Work RAM: a copy of the game's RAM that does not run" and returns without tracking. The reason was that a lone copy might be a state kept after the game was left. But the signature leaves the memory when the game does, so that case barely arises. The cost is real: a paused emulator, or one waiting after loading a state, is never tracked.

I will return early when count is 1, before any counters are read. It takes the copy and logs the plain "Work RAM found at … (order), searched in … ms" line. The stepping check then only runs with several copies, so its message can always name "the one of %d copies running". The "not tracking" message only needs its several-copies form. Dropping the lone-copy message, instead of loosening the stepping test, keeps the rule about one live copy among several strict. The doc comment needs updating to match.

In the attach test, the "waits" case (a standing copy alone in private memory, in a byte order the emulator uses) becomes "lone". That case now expects identified to be true and the last message to be exactly kGameFound. Because that copy is the only RAM found, the mirror decodes its rings as 7 rather than the live RAM's 123. Every other non-finding case still expects kChecksumIncorrect. The test's follow-on checks should depend on whether the tracker identified anything, not on Finds alone.